The header comments on the ActionManager and several sibling classes read like a progress log. They say "so far" and promise features that "come with" later subsystems. The comments should describe only what each class does today, so readers are not misled about missing parts or future plans.

Right now the ActionManager class comment says it steps the running actions of every target once per frame. It then hedges that actions "come with the actions subsystem" and that "until then no target has any to step." The comment on getUpdateCount says "Ticks received so far." Both phrasings tie the class to a roadmap and not to what it is. The class holds no actions. It counts the ticks the Director gives it, and the Director creates it and ticks it first among the per-frame callbacks. I'll rewrite the class comment to say exactly that. I'll change the getUpdateCount comment to "since creation," which states the counter's span without implying later work. The update method's own comment still mentions finished actions; I should look at whether that fits too.

The same "so far" wording shows up in AnimationCache, DrawPrimitives, SpriteFrameCache and Scene. I'm correcting them together so the headers stay consistent. Nothing changes in behaviour, so no test is needed.